Some decimal values change after a session is saved and opened again. The framework's number reading rounds certain 17-digit decimals, such as 0.0022250738585072012, to a neighbouring double, and subnormals are flattened to 0. Every finite value a setter keeps should come back from the file bit for bit.

Today parseDecimal hands the text to the framework's conversion. It only guards the exponent: a run of more than five significant exponent digits is read as 99999. That conversion rounds some 17-digit numbers to a neighbour, so a value like 0.0022250738585072012 drifts each time its file is saved and read. DecimalRange works around the framework reading numbers below 1e-308 as 0 by zeroing subnormals before it clamps. That is also a loss. Our files are written with std::to_chars, so the fix is to read a plain number with std::from_chars, its exact inverse. Only when that fails, as with a number beyond the range of a double, do I fall back to the framework's path.

from_chars takes no leading space or '+', so I skip white space myself. I skip a single '+' only when no second sign follows it. Trailing text stops the number and is ignored, and text with no number gives 0. Once subnormals survive reading, the zeroing in DecimalRange has to go. The round-trip test in the session file test should add 0.0022250738585072012 and that value times 1000. The parseDecimal tests should pin exact equality for what to_chars wrote, including 5e-324, and also the sign, space and trailing-text cases.